The plug-in keeps its boundary state and its controller in separate globals, so tools, the recorder and the fuzzers each have to reach into both and patch paths by hand. The two should be owned by one module object, so that a fresh load, Initialize and beacon handling can be driven as one thing. The profile fuzzer should then build against that layout.

This fuzzer includes the profile reader from params/profile.h and reads the controller through plugin::controller(), a free accessor for a global TascController. Elsewhere the boundary and the controller are being folded into one plugin::Module, reached through plugin::instance() and holding both as members. The profile reader is also probably moving under readers/, beside readers/param_lines.h. Once that happens the old accessor and the old include path are gone, so this fuzzer has to follow. The shared loadModuleInFolder helper now resets m.boundary and m.controller on the instance and calls m.attach with the module path. I only need to include readers/profile.h and read instance().controller.

The checks stay the same. After SetVehicleSpec and Initialize(0), b7Dec must be positive and finite, the parameter files must have been read with a non-empty table, and entry 0 must equal kDefaultParamRecord. Those checks now pin down that Initialize on the single instance fills the controller that the exports use, not a separate copy. It still needs a look whether any other fuzzer or tool calls plugin::controller() directly.